Recovering rows from a damaged history database can hang for ever. When the broken index hands back a row whose id is not beyond the one just read, the recovery keeps reading the same rows again. Recovery must always move forward and end, saving whatever it can.

In cStorico::recupera the loop reads the next row after the cursor r, then sets r to the id it gets back and resets falliti before copying the columns into scrivi. It trusts the tree to give an id greater than r. A damaged b-tree can give back a row at or before r. Then r never moves ahead and the loop goes round the same range with no end. falliti does not help, because it is reset on every apparent success.

I want to check the returned id against r. If it is not greater, I handle it the way the code already handles a row it cannot read: call finish on leggi, increment falliti, break once it goes past kTentativiRecupero, step r forward (0 when r is negative, otherwise r+1), and continue. Reusing that path keeps the one retry limit and the one stepping rule the same for both kinds of bad row. Rejecting only the bad row, and not the whole query, still saves the good rows that come after the damaged spot. The edge case is r below 0 on the first read: any id of 0 or more passes, so a valid first row is kept. A test should simulate a query that returns a non-increasing id and check two things: the loop ends, and rows past the damaged area are still copied.